The integrator computes the next refinement's points ahead of time once the pool's threads run out of outer-level work, and it does this no matter how cheap a point is. When points are cheap, that look-ahead only allocates fresh memory for the next refinement's values and saves almost nothing. It should happen only when a single point costs about as much as a batch that keeps the pool busy. Separately, the check that recognises the calling thread's own seat in `ComputePoint` should follow the actual number of seats rather than the configured thread count.

Right now `Launch` calls `SetAsideNext` only when the batch is chained, the level is `d_.LastLevel`, `refinesAgain_` is set and `ahead_` is clear. `TakeAside` calls it under its own `refinesAgain_` test. Inside `SetAsideNext` the only guard is `next.launched`. Because the decision is split across call sites, adding a cost condition would mean repeating it in both places. I would rather move every reason to decline into `SetAsideNext` itself. It will return when the next batch is already launched, when there is no further refinement, when we are already ahead, or when `batch.pointCost` is below `minAheadWork_`. Both callers can then call it unconditionally. `Launch` keeps only the structural test of chained and last level.

`pointCost` and `minAheadWork_` are new state. They need to be defined elsewhere: the per-batch cost has to be measured or estimated, probably from timing the outer points, and the threshold should roughly equal one batch's worth of work across the pool. Both need a look where batches are built and where the integrator is configured. I'll also update the comment above `SetAsideNext` to say that cheap points are skipped and why.

In `ComputePoint`, the calling thread is recognised by comparing `worker` against `threads_`. The caller's index is the one just past the pool's seats, so comparing against `seats_.size()` is what's meant. Otherwise, if the seat count differs from `threads_`, the caller could skip `PrepareCaller`, or a pool worker could run it.

Tests should cover four cases. An integrand with cheap points must never launch the aside batch. An expensive integrand must still launch it and produce the same result. No look-ahead may happen on the final refinement or while already ahead. The caller seat must be handled correctly when the seat count differs from `threads_`.